Transforms such as Remove, Lookup and Interpolate take their inputs as graph nodes, so the transform layer includes graph headers and depends on the node graph. That makes transforms hard to reuse or test without building a graph. They should accept any table-producing source instead, and their column selection, binding and processing behaviour should stay exactly as it is today.

Right now TransformRemoveCols declares defineParameters, bindUpstream and process over a QList<Node*> and includes "graph/node.h". The only thing it uses from an upstream item is its dataset, as in upstream.first()->dataset() when every column is checked by default. The base Transform has the same coupling: its parameter lookups parameterBoundTo and parametersBoundTo take a const Node*, and its run context comes from the graph folder. A transform needs no more than "something with a dataset", so I switch the upstream type to TableSource*, include "core/tablesource.h" and drop the graph include. The run context header moves into core as well. I am not hiding Node behind a cast or a template, because the point is that transforms should compile against core alone.

Every override has to change at the same time, or the override keyword fails. That covers Remove, Lookup (including reorderInputs) and Interpolate, along with their headers. The callers in the graph, and whether Node now derives from TableSource, still need a look. A test should check that Remove still starts with every column checked and still drops the unchecked ones when it is driven by a plain TableSource and not by a Node.